The end-to-end test where a killed program leaves no setup program behind checks the log for a "Removed the run folder" line. It does this with an awkward find_if against end() that builds the expected prefix inside the lambda. The test should state plainly that some log line starts with that prefix, so it stays easy to read and maintain.

Right now, TEST(E2eUnattended, KilledProgramLeavesNoSetupProgram) runs the scene with the next config and expects exit code 0. It then wraps std::find_if in EXPECT_NE against log.end(). The lambda concatenates "INFO Removed the run folder ", stale and a trailing space on every call and tests that prefix with rfind(…, 0) == 0. The logic is right, but the intent gets lost in iterator comparison and line wrapping.

I'll build the expected prefix once as a local wstring, named removed, and assert with EXPECT_TRUE(std::any_of(...)) using a one-line lambda that does the same rfind(removed, 0) == 0 check. The meaning stays the same: the trailing space still stops a longer path that shares the stale prefix from matching. The prefix is computed once instead of per line. The exit-code check and the final makeFolder(stale) expectation stay as they are. No new behaviour needs pinning down, since this is a readability cleanup. I should probably confirm <algorithm> is already included for std::any_of.